The offline board download and the normal Run both open the port and handshake with the target, but each does it with its own copy of the sequence: clearing Stop, enabling the Stop control, opening the port, then connecting. Those copies can drift apart. Both paths should connect the same way, so that the board download and Run behave alike.

Today `BoardDownload::connectBoard` clears the link's stop flag, sets `stopEnabled`, closes and reopens the port, and then calls `connectTarget` with `kBoardSyncWaitMs` and `kBoardSyncParameter`. It keeps the version string it gets back and checks the int result against zero. `runSelectedFunction` does nearly the same thing, except that between open and connect it can switch the supply on. I'm moving that shared sequence into one helper, `openAndConnect` in ops/connect_sequence.h. It returns a `ConnectOutcome` holding `portOpened`, `connected` and `version`, and Run passes in its supply step as an optional callback. A single place for the sequence stops the two callers from drifting apart, and the callback covers the one real difference between them.

In the board download I still call `link.closePort()` first, and I still check `link.stopRequested()` after a port opens successfully and before judging the connection. That way a Stop still ends in `stopEnding()` and not in "Communication is failure!". The version was never used here, so I drop it. A test should check three things: an open failure prints `kOpenFailureText` and leaves `result.portOpened` false, a stop during connect goes the stop way, and a failed handshake gives the failure messages and closes the port.